In the SurfaceRepaint test, the assertion on the last presented screen call wraps across two lines. The rest of the test suite is formatted at a wider line limit. It should be reflowed to match the current formatting, so that the formatter leaves the file alone and diffs stay clean.

The test ARepaintClearsPaintsAndPresentsTheBuffer ends with an EXPECT_EQ. It compares Rig.Control.Screen.Calls.back().Points against a vector running from {0, 0} to {100, 100}, and the expected vector sits on a continuation line. Elsewhere in the project, for example the new Qt control test, calls with arguments this long stay on one line at around a hundred columns. That suggests the formatter's column limit is now wider and this statement fits on a single line. Running the formatter would collapse it anyway, so I am doing it now to keep it out of unrelated changes.

The change is whitespace only. The compared expression, the expected points and the ASSERT_EQ on Presented() just before it stay exactly as they are, so what the test checks does not change. There is nothing new to pin down. The test should pass just as it did before, and I only need to confirm the joined line stays within the configured limit.